When an update takes files back, the scheme closes the data files past the new count, but its write-file marker can still point at an id that was just closed. A later write could then go to a stale id while a new file is made under that number. Both places that shrink the file count should close the same files and forget them fully. The base data file should stay open. Separately, a max-min read should look up a record's lengths once, not twice.

There are two copies of the same loop. `Update` walks `fileIdPerFile_` from `newFiles` to the end, closes each open id, and clears `currentFileId_` if it matches. It never clears `currentWriteFile_`. `TakeFrameTables` runs the same loop from `totalFiles_` and clears both markers. That drift is the bug. I'll move the loop into one member, `CloseFilesFrom(int first) noexcept`, declared next to `CleanupFiles`, and call it from both places. It clears both markers and starts at `std::max(first, 1)`, so the base data file at index 0 is never closed, even when the new count is 0. Because it is noexcept, it needs a catch that reports through `MERefuse`. It also needs `<algorithm>` for `std::max`. A test should shrink the file count through `Update` while a write file is current, then check that the marker is -1 and that a new file under the old number is written to fresh.

In `MaxMinRead`, `PastMaxMinFile` calls `RecordLengths`, and then `ReadWithinMaxMinFile` calls it again. I'll have the caller own a `lengths` array. `PastMaxMinFile` fills it, and `ReadWithinMaxMinFile` takes it as const. The header signatures change to match. When `RecordLengths` fails, the result is 0 and the read path never uses the lengths.